Exception classes from the tokenizer binding depend on which constructor was called. A malformed vocab raises RuntimeError from `Tokenizer()` but ValueError from `Tokenizer.from_data`, so callers cannot catch "this data is bad" in one place. When encoding is refused because a text holds a disallowed special token, the error gives only a message, and the package cannot get the offending string to write its own wording. Callers also want a way to ask, before encoding, which disallowed special string a batch of texts contains, using the same policy check that encoding uses (`find_disallowed_special`). Failures should map to exception classes by their kind.

Today `make_tokenizer` takes the exception class from its caller. `tokenizer_new` passes `PyExc_RuntimeError` and `from_data` passes `PyExc_ValueError`, and whichever is passed applies to every failure of the build. So a malformed vocab and a pattern PCRE2 rejects both come out of `from_data` as ValueError, while the same malformed vocab coming through `Tokenizer()` is a RuntimeError. `encode_with_policy` and `text_of_decoded` hard-code ValueError and pass only `error()`, the message string. The cause is that the core's `Error` holds only a message, so the binding has nothing to pick a class from.

The core's `Error` is gaining an `ErrorKind` (data, argument, disallowed special) and a `subject` string, and `Result` now exposes `failure()`. I will route every site through one helper, `raise_failure`, and stop passing classes around. A data failure becomes RuntimeError and anything else becomes ValueError. I could have kept a per-call class argument and simply passed the right one, but the kind belongs to the failure and not to the call site. `from_data` can fail either way, so one class per call cannot be correct. `make_tokenizer` loses its `failure` parameter. It still decrefs `rebuild_args` on the error path, because it steals that argument.

For a disallowed special, the helper builds the exception object itself and attaches `special_token` from `subject`, so the package can word the message itself. The edge case is partial failure. If building the message, calling the class, or setting the attribute fails, that Python error is already set, and I must not overwrite it or leak references. Every step is null-checked, and the references are released on each path. `PyErr_SetRaisedException` steals a reference, which is why the helper passes `Py_NewRef(error)`. That call needs a recent CPython, so the minimum supported version probably needs checking.

`find_disallowed_special` parses texts and the two policies with the same `Param` machinery as the encode paths. It then releases the GIL, walks the texts in order, and stops at the first hit from `find_disallowed`. It returns that string, or None. The docstring has to say "first of the texts holding one" and "the longest where several start there", since that is how the core check picks. An empty list should return None.

A few surrounding pieces need to change with this. The `from_data` docstring now claims ValueError for malformed data, which becomes false. It should say RuntimeError, as from `Tokenizer()`, and ValueError for a pattern PCRE2 refuses. The `Tokenizer` docstring lists encoding names by hand and will drift, so it should point to `BUILTIN_ENCODINGS` instead. `__version__` is a hard-coded literal and should come from `PELNOR_VERSION`; I need to confirm the build defines that macro. I also want to publish the format limits as a `LIMITS` dict, so the package can check custom tables before building them. It stays out of `__all__`. `PyModule_Add` steals the dict and copes with a null result from `Py_BuildValue`.

Tests should pin down a few behaviours. Malformed vocab must raise RuntimeError from both `Tokenizer()` and `from_data`. A bad regex pattern must raise ValueError. A strict decode failure must stay ValueError. A disallowed special in `encode` must raise ValueError carrying `special_token` equal to the offending string. `find_disallowed_special` needs cases for None on clean texts and for the first text winning over later ones. Where two specials start at the same place, the longer must be returned. An allowed special must not be reported. The keys and values of `LIMITS` and the value of `__version__` are worth a check too.